When the site editor saves a rotation, it rewrites every key of that rotation's section. This silently undoes anything another program wrote to the same section in the meantime, such as the command line, a build or turnwheel. A save should keep those values and only write what was actually changed in the editor.

Today WriteRotationKeys walks Rules() and sets every key that rule.save produces into the section, skipping only Status and Rotation_Path when SavedKeys asks for that. It never looks at what the file holds now. Whatever the editor loaded earlier therefore overwrites newer values from another writer. I'll add an optional baseline, the settings as the section was read. A key is skipped when its saved text under the baseline equals its text under the current settings and the section already holds that key. Keys missing from the section are still written. The default of nullptr keeps every existing caller writing the whole section.

Comparing rendered text rather than the raw fields means unchanged values are recognised however they are stored. The editor has to track the baseline per site and rotation, refresh it after loads and saves, and write a new rotation whole. The save path should also leave the file untouched when nothing changed. Tests should check four things: an externally changed key survives a save, an edited key is written, an absent key is written, and the no-baseline path is unchanged.